Each verification operation, whether detached, attached or re-signing, looks up its directory profile separately. It resolves the rule's profile index, reads the raw settings record, and then tests integer fields such as autoVerifyTsp against zero. Sign-and-encrypt does the same and also reads cipher, stream and archive values straight from the rule. Settings that ought to be decided once per call are decoded in several places, and the integer-as-flag checks are easy to get wrong. The operations should take their settings from the call, already resolved into plain true/false switches.

At present VerifyDetachedSignatures builds the detached job with DirectoryProfileSettingsAt(call.profile, DirectoryProfileIndex(call.profile, rule.zcsProfile)). It keeps the whole DirectoryProfileSettings record. CheckStamps returns early when autoVerifyTsp == 0 and sets the "no stamp is an error" field from noTspIsError != 0. Verify passes notCopyToLocal != 0 to MakeVerifyParams. The attached and re-sign paths repeat the same lookup and the same comparisons, and sign-and-encrypt repeats the profile resolution. The cause is that nothing resolves the profile once per call, so each operation decodes the raw record by itself.

I want the call to carry an already resolved set of directory switches, which call.settings.directory will hold. The detached job then stores a DirectorySwitches and reads verifyStamps, noStampIsError and notCopyToLocal as booleans. I could keep the raw record and only tidy the comparisons, but then the index lookup would still happen in every operation, and it could drift between them. Resolving once at the call boundary keeps the meaning in one place. The attached, re-sign and sign-and-encrypt operations have to change the same way. That includes stampSignatures, addCertificate, cipher, stream and archive, plus detachedInput and detachedOutput on the re-sign job. Whatever builds OperationCall still needs a look, to make sure it fills settings for every rule.

The inversion matters most. A switch derived from notAddCert must turn into addCertificate with the opposite meaning, and notCopyToLocal must keep its sense. A test should check that a profile with timestamp verification turned off skips CheckStamps entirely. It should also check that noStampIsError and notCopyToLocal reach TimeStampCheck and MakeVerifyParams unchanged, and that the right profile is picked when a rule names a non-default one.